When autofocus is triggered, cancelled back to monitoring, or unlocked from idle into monitoring, the continuous-focus monitors keep whatever scene and face history they built up before. The next monitoring pass can compare against stale references and restart a search spuriously, or miss a real change. Each of these transitions should start monitoring from a fresh baseline.

In trigger(), the state is set to AF_STATE_INIT and face window words and m_i4FDStatus are cleared. In cancel(), the non-idle branch moves to AF_STATE_MONITOR. In unlock() from AF_STATE_IDLE, it moves to AF_STATE_MONITOR. None of these touch the scene-change or face-change monitors. The continuous loop in runMultiZoneAFC calls isSceneChange(1) and isFDChange(1) to decide on a restart, and when not in AFC mode it calls them with 0, which is probably how their references get reset. So leftover history from before a trigger or lock becomes the comparison point.

I'll call isSceneChange(0) in trigger() and in the cancel-to-monitor branch. In unlock-to-monitor I'll also call isFDChange(0), because faces may have moved while locked. I'm reusing the existing reset entry points rather than clearing member fields by hand, so the reset stays in one place. A test should lock, change the scene, unlock, and check that the first monitor frame does not restart a search from the old reference.